The player panel end-to-end tests are flaky on a loaded machine. When the misstated-M4A scenario plays the last file to its end, it has to wait out a five-second sine at the player's own pace. The drag-seek test checks the clock immediately after advancing audio, even though the clock only moves on the player's next tick, and that tick can run late. The track-change test renders a ten-minute FLAC from an expression, which is slow to build. These tests should pass reliably on a slow or busy machine and should not spend time needlessly.

In playMisstatedM4as, all three M4As come from the same five-second lavfi sine. "c last" is written correctly, and the tests play it to its end at the pace of the player's clock, so each run spends five real seconds on that file alone. Nothing depends on that file being five seconds long. It only has to be a well-formed file that follows the two broken ones. So I give it its own lavfi source with d=1. The other two keep the five-second sine, because their misstatement is defined against it: "a stated short" states 4 s, and "b cut short" states 5 s but has lost its last 30% of bytes. The comment above the helper has to say which files last how long, and why the last one is short.

In ADragSeeksOnceAtTheReleaseAndTheClockHoldsMeanwhile, after advanceAudio(0.5) the test reads progress().currentTime() straight away and expects it to be past the target. The clock updates on the player's next tick, though, so a busy machine can leave it unchanged for a while. Making the advance larger would only shift the race. I wrap the check in spinUntil, waiting for currentTime to exceed target. The failure message prints the current time and the target, so a real regression still shows what value was seen. The seekCount check stays immediate because it counts the seek itself and does not depend on the tick.

In ATrackChangeCancelsThePreviousLoadAndShowsTheNew, the fifth file has to be long enough to still be loading when the track changes. It is 600 seconds long and built with render() from a sine expression, which the encoder evaluates per sample and which is costly. The plain lavfi sine source writes the same ten minutes much faster. I switch to makeFromLavfi with a 220 Hz sine at 44100 Hz for 600 s, leaving out the expression's 0.5 amplitude. The test only needs a long file, not a particular level. This keeps what the test depends on, a load still in progress at the switch, while cutting setup time.

Other end-to-end suites are being hardened alongside this one in the same spirit: fixed short timeouts are dropped, and animations and row counts are made independent of machine load. Nothing outside this file needs changing for these three edits. What the tests must still pin down is unchanged: the broken M4As are handled and play on to the last file, a drag seeks exactly once at the release and the clock then moves past the target, and a track change cancels the long load.